When a project sync finds that the manifest checkout was last brought up to date more than the freshness window ago, it always fetches and checks out the manifest again. That costs several git processes even when the server's branch has not moved, which is the usual case. A sync should first ask the server where the manifest branch stands. It should fetch and check out only when the branch moved on, or when the checkout does not match what the last fetch brought, for example after a sync that was broken off. Either way it should renew the freshness stamp. A manifest kept on this machine's disk should be asked by reading its files rather than through git.

Today `updateManifest` fetches origin into the manifest git directory and then checks out the branch every time it is called, and then it stamps the manifest. init and the catalogue's update need exactly that. A project sync whose manifest is only stale by age does not. In the common case the fetch finds nothing new and the checkout changes nothing, yet each of them is a process of its own, and the fetch still runs git's check of the objects it already has. Asking the server for its tip costs the same single round trip that an empty fetch costs, and spares the rest.

I want to keep one entry point with an explicit mode instead of adding a separate function for the sync path. `Always` keeps today's behaviour for init and the catalogue. `WhenChanged` first calls a new `manifestIsCurrent`. If that reports current, the sync only stamps and returns. Choosing "current" has to be conservative. If the remote-tracking ref is missing, or HEAD is not on the branch, or the local branch ref differs from `refs/remotes/origin/<branch>`, the answer is "not current" without asking anything. That last case is a fetch whose checkout was broken off, which moved only the remote branch. Only when everything locally agrees do I compare against the server. If the origin URL in the manifest git config is a file:// address or an absolute path, I read the ref straight from that folder. The new `localRepositoryPath` helper strips the scheme and requires a leading slash. For any other address I query the server through git. If the server does not answer, the function fails with `m_error` rather than pretending the manifest is current. The callers of `updateManifest` all need updating to pass a mode.

The test should cover both address kinds: a file:// URL and a git daemon. For each one it should cover three cases: nothing new, a new manifest commit, and a commit that was fetched into the checkout but never checked out. It backdates the stamp to just past `kManifestFreshMs` and runs a project sync. It then checks that `list -a -n` shows the added project exactly when an update is expected. The fetched-only case must update even though the server's tip equals the remote-tracking ref, which is what the local branch comparison is for. In every case the stamp must be fresh again afterwards, and `git status --porcelain` in the manifest checkout must be empty, so that no half-done checkout is left behind.